The Arrange menu's commands, and Duplicate Object, do nothing when picked from the frame's menu, because the frame's command dispatch never hands those command IDs to anything that acts on them. The frame should run them on the selection and repaint the canvas, as it does for the style, edit and layout commands.

In runCommand, the default case tries styleDialogCommand, then editDialogCommand, then layoutCommand, chaining them with || so the first group that claims the command stops the chain. Arrange commands fall through all three and are dropped. The file already follows the rule that each group says whether a command is its own, so the fix is to give the arrange commands a group of their own, arrangeCommand in shell/arrange_commands.h, and add it to that chain. I would not add case labels to the switch for each command. I put it first in the chain. That order only matters if two groups claim the same ID, which they probably do not, but I still need to check that the IDs do not overlap.

checkDocumentLinks still runs after the switch, so arrangeCommand has to leave the drawing and selection lists consistent. A benchmark that times each command with its repaint on the 10,000-object drawing, with everything selected, shows it can be called with a null frame. Tests should check that each command changes the selection and that arrangeCommand returns false for IDs it does not own.